The table-driven effect panels cannot hold a chorus waveform button. A panel that needs one has to build, show and bind it by hand, outside the control table. The table should accept a waveform kind of control and treat it like the other widgets: create it, show it and bind it to its parameter with the row's default. A row marked as ramping should switch the button into its ramp variant. Panels that lay out their own header should also be able to reuse the standard header band and the two rows of captioned knobs, without copying the grid's arithmetic.

Today a `Built` entry can own a knob, numbox, toggle, mode selector, clock-type button or slot pair, or point at a panel's own widget. `control()` picks whichever is set. Nothing there can be a `ChorusWaveButton`, so a waveform row has nothing to build. `layOutKnobGrid` does everything inline. It cuts a header band of 0.24 of the area, trims 0.14 of the band at its bottom, and leaves a small gap under it. It then places up to six knobs in two rows of three, with 0.299 width and 0.04 gap shares. A `KnobColumns` struct nested in the protected section already describes columns for `layOutKnobsInRows`, but it has no defaults.

For the waveform I'll add a `wave` member to `Built` and handle the new kind in `build`: make the button, show it, and call `setBbpFlag` when `row.ramps` is set. In `bindControls` it gets `prepareParams` with `row.bindingDefault()`, after the own-control branch. `control()` has to return it too. Since it is not a knob, the grid will treat it as an option control in the header band, with its caption to its left. That is where a waveform switch belongs.

For layout reuse I'll give subclasses the band cut as a named helper over `removeBand`, plus a protected `layOutKnobRows` that takes the body and the band's height. `layOutKnobGrid` then calls both. The band height is passed because the gap under the band is derived from it; `removeBand` probably doesn't cover that, and I still need to check. I'll move the columns struct to namespace scope with default values of 3, 0.299 and 0.04. That lets `layOutKnobRows` default its columns to `{}`. A nested struct with default member initializers cannot safely serve as a braced default argument inside its enclosing class, because the class is not complete yet. The existing protected overload that takes keys changes its parameter type. A private overload takes resolved `Built` pointers and leaves a cell empty where a pointer is null.

Edge cases: a table with more than six knobs must not overflow two rows of three. A knob without a caption must still be placed. The header must not count knobs as options now that knobs are no longer gathered there. Subclasses that call `layOutKnobsInRows` with the old nested type need updating to the new name.

Tests should check that a waveform row yields a visible button that `control()` returns, bound with the row's default, and flagged when the row ramps. Existing grid panels should get exactly the same knob and caption bounds as before, including the gap under the band. Passing a null among the knobs should leave its cell empty while the others stay in place.